The CSV line-ending code has two hand-written SSE2 scanners that do nearly the same job. One finds the first CR or LF. A local one in the lone-LF numbering code finds the first CR, LF or double quote. They differ only in which bytes they look for, so each fix or tuning has to be made twice. I want a single shared scan that the lone-LF pass uses, with unchanged results.

At present `findLoneLineFeeds` calls a file-local `nextLineEndOrQuote`. That function copies the shape of `firstLineEnd` in the shared byte-scan code. It runs an SSE2 loop over 16-byte blocks, comparing each block against broadcast CR, LF and quote values, OR-ing the results, and using movemask plus ctz to find the first hit. A scalar tail then handles whatever is left. The only real difference from `firstLineEnd` is the extra quote comparison. I plan to generalise the shared scanner into `bytescan::firstOf<Bytes...>`, which folds `_mm_cmpeq_epi8` over the byte pack into a zeroed accumulator and uses a fold expression in the scalar tail. `firstLineEnd` becomes a thin wrapper over `firstOf<'\r', '\n'>`. I choose a variadic template over a runtime byte set so the comparisons stay constant broadcasts and the compiler can unroll them.

Behaviour must not change. The call should return the first matching byte in the range, or `end`, both for inputs shorter than 16 bytes and at any position relative to a block boundary. This file probably needs to include the shared header if it does not already. Tests should cover the following: quotes and line ends sitting exactly at offsets 15 and 16, a range with no hits, an empty range, and CR-only files with quoted LFs. In each case the line numbers reported by `findLoneLineFeeds` should be the same as before.